When a channel's history is too big to load at once, the quick series is drawn from a per-minute summary until the full load finishes. For a span of months or years, that means reading one row for every minute that has beacons, which can be hundreds of thousands of rows. The chart then arrives slowly, even though each column on screen covers hours. Wide spans should be drawn from a coarser summary when columns are that wide, so a view of years of beacons comes back quickly. The drawing should not change, and narrow spans should keep per-minute detail.

Today QuickSeries checks the channel's beacon count against loadAtOnceBelow_. When there are too many beacons, it starts the background load and calls MinuteRows. MinuteRows builds a query over history_minute and adds a bound on each side only when the span has one, using MinuteOf of fromMs and toMs. An open-ended span therefore reads every minute row in the table. The cost follows the number of minutes in the span, not the number of columns being drawn, so a chart a few hundred columns wide over years pays for every minute.

The better bound is the width of a column. Once (to - from) / columns is at least kHourMs, hourly rows carry everything a column needs: first_ms, last_ms, beacon and reception counts, and the channel's min and max. The storage side is being extended to keep a history_hour table with the same shape, maintained in Add next to the minutes, and created and filled for PostgreSQL as well. That lets me turn MinuteRows into SummaryRows, which takes columns and picks either sqlite_minutes::kMinutes or kHours. The table and key names come from that descriptor, so one query serves both. I could always read hours, but narrow spans would then lose the per-minute detail they have today. I could also aggregate minutes in SQL at read time, but that still scans every minute row.

To decide, I need both ends of the span. When one is missing, I read min(time_ms) and max(time_ms) from beacon. The upper end becomes max + 1, so the last beacon lies inside the span. If either end is still unknown, no beacon has a time, and I return true with no rows. The width computation casts to __int128 before subtracting, so extreme millisecond values cannot overflow. columns is clamped with std::max(columns, 1), so zero or negative columns don't divide by zero. Since both ends are now always known, I switch to a BETWEEN with bound parameters instead of text built from numbers. A minute or hour reaching into the span by its last beacon still counts, because the bounds are unitOf(from) and unitOf(to).

MinuteSeries receives hour rows in the same MinuteRow shape. It probably places rows by their first and last times rather than assuming one minute each, but that needs a look. HourOf must also floor for negative times, the way PgFloorDiv does for PostgreSQL.

Tests should cover several cases. An exact ratio of kHourMs selects hours, and just below it selects minutes. The hourly path must give the same per-column min and max as the minute path on the same data. Open-ended spans must be resolved from the beacons. An archive with no timed beacons should return true with no rows. Hours that a moved beacon left must be summed again after Add.